The `calibrate` command gives poor or misleading answers in three cases. If the board size is wrong, for example when squares are counted instead of inner corners, it reads the whole folder and then reports that the board was found in none of the frames. If every view shows the board nearly parallel to the sensor, nothing warns the user. Any `--square` value above zero is accepted, however absurd. The command should:
- stop early when the board size is wrong and say what to count;
- refuse flat views and say how to film them;
- limit `--square` to a sane range in millimetres, storing nothing on refusal.

The command-line tests should cover all of this.

The test data for `calibrate` takes a list of arguments, an exit code, a regular expression for stdout and an exact stderr string. Before the stderr string is compared, `replaced()` substitutes placeholders such as `@DIR` and `@DB`. For a failing run the test checks three things: stdout is empty, stderr has exactly one newline, and stderr matches `err` literally. For a successful run it reads back the stored lens row and asserts the board text "9x6@25". The fixtures are rendered into the "set", "few", "video" and "small" folders.

The new behaviours need fixtures and rows of their own. For the board-size check, the existing "set" folder is enough. Asking for 10x6 (one column too many) or 10x7 (squares counted instead of corners) should fail with exit code 1. The message is fixed: no such board in the first 5 pictures, then the hint to count the inner corners (squares minus one each way). For the flat case I need a new "flat" folder holding four views from `boardscene::poses(camera, board, 4, 11, 1.0, 0.02)`. I take those last arguments to be a seed and tight tilt limits, but that is a guess and needs a look. The views are rendered with seeds from 300 upward and saved as jpg like the other folders. Other test suites render the same four flat poses, so the fixtures should agree.

The flat refusal message contains a measured maximum tilt, "tilted d.d degrees at most". The exact value depends on the renderer and corner detection, so a literal comparison would be brittle. I could add a separate column for patterns, but that would touch every row. Instead I'll adopt a small convention: an `err` value starting with `^` is a regular expression. Before matching, `@DIR` in the pattern is replaced with `QRegularExpression::escape(dir.path())`, because a temporary path can contain dots or other metacharacters. Values without the `^` keep going through `replaced()` unchanged. The comment on the column should state this convention. The pattern itself escapes its own parentheses and dots and ends in `\n$`, so the whole single line is pinned, including the threshold of 10.0 degrees and the advice to tilt the board 20 to 45 degrees towards different sides.

For `--square`, the limits are 0.001 and 10000 mm, and the rows should probe both edges. Above the range I'll test 1e300, 1e308 and 10000.5; below it, 1e-300, the subnormal 4.9e-324 and 0.0009. Each should print "must be from 0.001 to 10000 mm, not X", echoing the text the user typed. The value 1e309 overflows to infinity when parsed, so it should keep the older "is not a length above 0" message rather than the range one. That guards against the parser quietly accepting infinity.

The upper bound must stay inclusive. A row with `--square 10000` and `--step 2` should succeed on "set", finding the board in 8 of 8 frames (0, 2, … 14) and using those same eight views. The step keeps the run short. Since that row stores a board of "9x6@10000", the stored-row check can no longer hardcode "@25". It should build the expected text from the argument that follows `--square`.

Every refusal still goes through the shared failure checks: exit code 1, empty stdout and one line on stderr. For the early stop, the message alone shows that the search ended after five pictures. Timing is left to the benchmark.